Some audio player tests depend on fixed sleeps. One waits 1.5 s for a song to reach its end, another waits 0.8 s and expects the position to be past 600 ms. On a slow or busy machine, decoding and playback can fall behind these wall-clock guesses, and the tests then fail even though the player works. The tests should wait for the state they check, up to a generous limit, so they pass reliably on slow machines and still fail clearly when the player is actually wrong.

Right now `PositionFollowsRealTimeAndStopsAtTheEnd` sleeps 1500 ms and then expects `position()` to equal `length()`. `StopAndPlayAgainRestart` sleeps 800 ms before expecting `position()` above 600. Both assume the silent player keeps pace with real time. A loaded test machine can break that assumption without anything being wrong with the player.

I'll replace each fixed sleep with a polling loop of 10 ms steps, capped at 500 steps (about 5 s). The first loop stops once position equals length, and the second once position passes 600. The existing EXPECTs stay after the loops. If the condition never holds, the test still fails with the same message, only later. On a fast machine the tests finish sooner than before. I prefer this to simply raising the sleeps, which would slow every run and still be a guess.

After `stop()` and `play()` again, the test currently sleeps 100 ms and then expects a position below 300. That sleep only adds time that could push the position toward the limit. I'll check right away instead, with a comment saying the song plays from the start again. The 200 ms sleep in the damaged-file test stays as it is, because nothing there asserts timing. It only gives the decoder time to run over the damage, so I'll add a comment saying that. The bounds that pin the behaviour stay unchanged: the 4000 ms length within 50, position equal to length at the end, position 0 after stop, and a restart near the start.